The ayah picture generator can only draw ayat in plain ink. A companion window is meant to show the same ayat coloured by tajwid rule, and there is nothing to feed it. The generator should be able to produce, on request, pictures of every ayah drawn larger, in which each letter and each mark takes the colour of its tajwid rule and the end-of-ayah sign stays ink. The GIFs must carry the tajwid palette rather than the ink one, and should remain byte-identical from run to run. This lets readers see the rules where they apply in the text.

Today `AyahRenderer::render` breaks the text into units, lays each line out with `shapeRun`, rasterises the glyphs, and sums their coverage. It then maps coverage to an ink index through `coverageToIndex`, and `encodeGif` always writes `inkPalette()`. Glyphs carry no colour at all, and HarfBuzz runs at its default cluster level, so a mark usually merges into its base letter's cluster. Per-cluster colouring would then paint a harakah the same as its letter, even when the rules differ. The tajwid engine can already classify a UTF-8 ayah into one rule per code point. The pieces needed are the link from those rules to glyphs and a way to write the result with another palette.

I map the rules onto bytes rather than code points, because HarfBuzz clusters are byte offsets into the text. `tajwidByteColours` decodes the text, classifies it, and fills every byte of a character with `paletteIndex` of its rule. In `shapeRun` I set `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS` so that marks keep clusters of their own. A glyph's cluster then spans from its cluster value up to the next larger cluster start in the run, or to the run's end. I sort the cluster starts and use `upper_bound` to find that end. A lam-alif ligature covers two characters that may differ, so the cluster takes the first byte colour that is not `kInkIndex`. That way a coloured letter is not lost inside a plain ligature. The colour travels through `PlacedGlyph` and `GlyphInk`.

The byte colours have to follow the text as it is cut. `render` builds lines from units joined by spaces, so I slice the colour vector at spaces, mirroring `breakUnits`, and colour the joining spaces with ink. The last unit carries the end-of-ayah sign and number appended by `breakUnits`, so I pad its colours with ink up to that unit's length. That keeps the sign ink, as wanted. I should check that `breakUnits` really splits on single spaces and skips empty pieces, as this slicing assumes. If it does not, the slices drift and every colour shifts. The colouring must also run on the text after `withOpenTanween`, the same text that gets shaped.

With sixteen entries there is no room for shades of each colour. Each pixel keeps the colour of the glyph that covers it most, and ties go to the later glyph, since a mark drawn over its letter should show. Faint coverage below 40 becomes paper, coverage below 100 becomes a grey edge, and anything above takes the glyph's colour. Blending colours was the alternative, but it would need a true-colour format. A single shared code path, `renderWith(…, coloured)`, keeps the layout identical between plain and coloured output. The plain path still returns `coverageToIndex` unchanged.

Other pieces change with it. `encodeGif` gains an overload that takes a palette, and the old one forwards `inkPalette()`. `tajwidPalette()` copies `tajwid::palette()`, with a static_assert that both palettes have the same size. The generator takes `--tajwid`, uses a larger style, writes with the tajwid palette, and says "tajwid pictures" in its stamp. Both the source and the tests include the tajwid legend.

The tests run the generator with `--tajwid` on a few ayat, such as 112:1, 111:5 and 2:10. For each, the GIF's colour table should equal `tajwidPalette()`. Every rule colour that `tajwidByteColours` predicts should appear, and no other rule colour should, setting paper and edge aside. Colours should also stand in the right place, read right to left: in 112:1 the qalqalah kubra lies left of the lam syamsiyah, and in 111:5 the ghunnah lies between the kubra and the sughra.